The MIDI worker test suites each carry their own copy of the setup code: disabling the system backend, setting the organization and application names, fetching the registry and registering the device-info metatype. They also each carry their own blocking "run on worker thread" helper. These copies can drift apart, so the setup should be defined once and shared by all the suites.

Today both TestMidiWorker and TestMidiSingleDevice define a private static template, onWorker, that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Each also has an initTestCase that disables the system backend on MidiRegistry, sets the organization name "Velmora" and the application name "LumaretAssist", stores MidiRegistry::instance() in reg, and registers MIDIDeviceInfo. These blocks are identical. If one suite changes and the other does not, the suites could end up working against different settings scopes or backend states. Other test files may hold the same copies, which still needs a look.

I'll move both pieces into a shared test header in a small namespace. One function does the registry preparation and returns the registry pointer, so initTestCase becomes a single assignment. The onWorker template moves there too. A using-declaration keeps the existing call sites unchanged. I'm keeping the per-test QSettings().clear() and the removeAll(true) cleanup in each suite, since they are per-test and trivial. The order matters: the application names must be set before the first QSettings is used in init(). The tests should then pass exactly as before.